Foreign results tables in other code pages, such as IBM852, must be read and written correctly even on systems where Qt has no converter for that code page. Right now the table code and its tests call Qt's string encoders and decoders directly. The foreign-table test should also check that a name the program writes back lands on disk in the table's own code page.

Today the foreign-table test builds its IBM852 bytes with QStringEncoder("IBM852"). The table code also opens QStringDecoder and QStringEncoder by code page name and falls back to the built-in Cp1250 table when a converter is invalid. In the table code that direct Qt use is going behind a small CodePage helper, with isAvailable, encode and decode taking a code page name. NameDecoder and encodeText then pick the system's converter only for a foreign code page it can handle, and otherwise use Cp1250. The tests should go through the same helper rather than keep their own path, so I am replacing the encoder here and dropping the QStringEncoder include.

The QVERIFY that in852 is non-empty stays, so a missing IBM852 converter still shows up as a clear failure and not as a silent mismatch. I also want to pin down the write side. After the table is saved with "Nový" in place of a record, the file on disk must contain the IBM852 bytes for "Nový", not Cp1250 bytes. Decoding back to the same string alone would not prove that encodeText used the foreign code page.